When a script's job fails, the next job may reuse the same loaded Lua state. That state can be broken. A refused assignment to Event drops every event handler. A table can be left half filled. This happens even when the script catches the error with pcall. Jobs after the failure then run against a damaged script.

Any job that fails should make the next job load the script afresh. The same should hold when a script stops at its bounds. In that case the error text should give only the bound's own message, not also the generic unknown-script-error text with the failure.

Today FScriptStamp is cleared in only one place, Load, and only when loading fails. On that path Load resets the stamp and then calls AddJobError with LUADLL_LOAD_FAILED. A job that loaded fine but failed later keeps its stamp. The next Before call then sees a matching stamp and reuses the old state. The only exception is DropBoundedState: it throws the whole FLua away when a bound was hit. So a script whose Event table lost its handlers, or a run that ended partway through filling a table, carries that state into the next job. AddJobError is the common exit for every job result. The simplest rule is to reset FScriptStamp there whenever Result is not LUADLL_OK. Load's own reset then becomes redundant, because it calls AddJobError with a failure code anyway. The comment in Before about the stored stamp staying is also no longer true.

DropBoundedState keeps its job of freeing the state at once when a bound was hit, so the memory goes straight away. Reloading is now covered generally, so its comment changes to match. In RunOnJob, a run that ended at a bound currently gets TextUnknownScriptError plus FailureText. That duplicates or muddies the bound's message. I will skip setting that error text when BoundHit is not None. DropBoundedState then puts BoundText at the front of the link error, as it already does.

Tests should cover a refused Event assignment made at load time, in OnBeginConvert, inside pcall, and from a page event. Each one should fail its job with the field-name message, and the following job should run the script in a fresh state. A bound-stopped run should report the time-limit text.